The preview renderer treats any texture that carries an alpha channel as a cut-out. Some textures use alpha for something else, such as shine, and have every pixel below half alpha. An opaque shader in MSTS ignores that alpha, but our preview discards every pixel, so the face vanishes. Such textures should be drawn opaque, so that the preview matches what the model looks like in the game.

Right now DrawView enables the alpha test whenever the part's texture has has_alpha set. With a texture whose alpha is low everywhere, every texel fails the test and the face disappears. The test has no other information to go on. I could look at the component's shader name, but the texture itself already tells us enough: if no pixel reaches 128 alpha, a cut-out would leave nothing, so the alpha must serve some other purpose. I want to decide this once per texture in BuildScene, when it is loaded, and not per draw. I'll keep a cut_out vector parallel to scene.textures. It is set to has_alpha and at least one pixel with alpha of 128 or more, and it is pushed at the same time as the texture so the indices stay aligned. DrawView then reads cut_out[part.texture] in place of has_alpha. Any other code that builds a Scene or pushes textures probably needs checking so the two vectors stay in step.

For the test I'll add a 4×4 black TGA with alpha 0 everywhere, "clear.tga", to the loader in the render tests. A quad placed in front of the side view should then show a dark pixel at the centre of a 40×24 view, not the blank background. The existing mask texture tests still cover real holes.